Exports in double-byte code pages (932, 936, 949, 950) corrupt text. In MySQL output, the second byte of a character can be 0x5C, and that byte gets doubled as if it were a backslash. RTF output escapes such bytes, and braces, one at a time, which breaks the character apart. Both writers should keep each two-byte character whole, so Japanese, Chinese and Korean text comes through intact.

Both writers work one byte at a time today. The MySQL path's doubleSqlSpecials doubles every apostrophe and backslash. The RTF appendText writes each special byte as its own \'hh escape. In Shift_JIS, GBK and Big5 a trail byte can be 0x5C, and the server or reader takes it as part of the character. So the writers need to know which bytes start a two-byte character and which can end one. I will give the code-page module a characterBytes(codePage) function. It fills lead and trail sets for each page. Page 932 has leads 0x81–0x9F and 0xE0–0xFC. The other three pages have leads 0x81–0xFE. UHC (949) ends characters only on letters and high bytes, and Big5 (950) trails run from 0xA1 in the high half.

For single-byte pages I return an empty struct with doubleByte false, so callers skip the new path. A lead byte followed by a byte that cannot end a character stands alone and is escaped normally. The same goes for a lead byte at the end of the buffer. In RTF, when a lead byte is escaped and a valid trail byte follows, the trail byte gets its own hex escape. In SQL, the in-place doubling has to scan forward to find character boundaries. So I count first, move the text to the end of its room, and copy it forward.

Tests should pin these cases: a 0x5C trail kept single in GBK and Shift_JIS, a real backslash still doubled, a lone lead byte before an apostrophe, a lead byte at the end of the buffer, and no trail 0x5C in 949.